On Windows, the case-insensitive table family test cannot clean up after itself. It copies read-only fixture files into a temp directory, and the copies keep the read-only attribute, so the directory cannot be removed afterwards. The copies need to be writable, as they already are in the other fixture-copying helpers.

The test copies `long.db`, `long.px` and `memo.db` from set01 into a `TempDir` under mixed-case names using plain `fs::copy_file`. That copy keeps the source's permissions. The fixtures are read-only, and Windows refuses to write or remove a read-only file. So the `TempDir` destructor's `remove_all` probably leaves files behind, and any later write to a copy would fail. `TempDir::copySet` and `copyFiles` already avoid this by copying with `overwrite_existing` and then adding owner read and write. They can't be used here, though, because the test renames each file as it copies it.

I'll move that copy-and-make-writable step into a shared `test::copyWritable(from, to)` in the test support library. `copySet` and `copyFiles` will call it, and so will this test and the crash scenario test, which copies files one by one. The assertions on the test's behaviour stay the same. The test itself pins down that family lookup still picks `LONG.DB` whatever the case.